The print messages of the app are English only. The input form and the windows without a report of their own answer "Form Print Warning...". Tool windows that are not yet calculated give their "Mtge Print Trap" style errors. All of these texts are hard-coded, so translators never see them and users running a translated build still get English. The rest of the UI, meaning the menus, the main window title and the payment changes window, is being opened to translation. The print refusal titles and texts should follow suit and reach the user in their own language.

Today this header defines the print refusal strings as plain constexpr C strings: kFormPrintWarningTitle, kInputFormPrintWarning, kNoReportPrintWarning, kNotCalculatedPrintText and the three trap titles. Windows copy them into PrintRefusal's std::string title and text, and PrintOrRefuse shows them. No extraction tool finds them, and nothing translates them at display time. The cause is simply that they are bare literals.

I can't wrap them in tr() at the point of definition. They are namespace-scope constexpr pointers, and they end up in std::string fields that windows build long before anything is shown. So I mark each one with QT_TRANSLATE_NOOP under a single "PrintOut" context. That keeps them constexpr const char* and makes lupdate pick them up. The actual lookup happens once, when the message goes out through QCoreApplication::translate("PrintOut", ...), and PrintOrRefuse does that through the new PrintText helper. Marking the refusal messages and kPrintFailedText in the same context means one lookup covers both. Translating in each window instead would scatter the same call around and risk translating twice. The PrintRefusal comment should say the texts are stored in English and translated on the way out. Both QT_TRANSLATE_NOOP and the other header's QT_TRANSLATE_NOOP uses need the macro, so I add the QtGlobal include here.

There are a few edge cases. Some windows probably build their own refusal text, and those have no catalogue entry. translate returns the source unchanged for an unknown text, so they still show in English. The \r line breaks inside the strings are part of the source key, so the catalogue must match them exactly. Adjacent literal concatenation inside the macro still yields a single key. A test should check three things: with no translator installed, PrintText returns each constant unchanged; an arbitrary text passes through untouched; and, with a small translator loaded for the "PrintOut" context, the refusal a window produces comes out translated.